On Windows, a second launch that hands over an auth-callback deep link while the main window is still being created is lost. Its link replaces the start-up link but is announced before anyone listens, so the app navigates to the stale start-up link instead. Every link should reach the window once, and the latest one last.

Right now `on_setup` reads `current_deep_links(app)` before the window is created. It makes `main`, relays those start-up links, and only then subscribes to the new-url event. On Windows, creating the window pumps messages. So a hand-over from a second instance can run during `create_window`. That hand-over replaces the current links and emits its event while no listener exists. We then relay the stale start-up link we read earlier, and the newer link is never heard.

My fix is to read the links after the window exists. Then register the listener right away, before anything can pump messages again. Relay last. The read catches whatever happened during creation, and the listener catches everything after it, so each link travels one road and the latest arrives last. Relaying goes after the listener because the relay itself might let a hand-over in. I'm also swapping the literal event name for `kNewUrlEvent`.

For testing, the fake host needs a hook that runs during window creation. The test should check that only the c2 link navigates, with one focus call, and that afterwards a repeat of c2 is ignored while c3 is relayed.